The small-screen window test has a comment claiming the pointer rests outside the work area. That isn't guaranteed: the pointer is only moved to the screen's last pixel. The comment should state what is actually relied on, so a later reader doesn't build on a false premise.

The test moves the pointer to the point (SM_CXSCREEN − 1, SM_CYSCREEN − 1) and then syncs the client before it inspects the front window. The comment above that move says this spot lies outside the work area. That holds only when something like a bottom taskbar takes up that corner. With an auto-hidden taskbar, or one docked at the top or left, the corner sits inside the work area. A window placed flush to the bottom-right could then even reach it. So the claim is wrong as a general statement.

What the test actually needs is the pointer resting away from the controls it examines, so that no hover look or tooltip changes what it sees. I could move the pointer to a point computed from SPI_GETWORKAREA instead. But there may be no point outside the work area at all, so the last screen corner stays the simpler choice. Only the comment needs correcting, and the behaviour stays the same.